A task asks questions about a run, such as how output moves in the short run and in the long run. When the solution is shorter than a question's period, that question must come back with no values and no answer, never with made-up numbers. Questions inside the run must still get their value, baseline and direction.

The test that checks whether changes since the baseline rebuild the run only confirms that the replayed model matches the solved one period by period. It says nothing about what the questions then report. I want the same setup to cover TaskQuestions(task, m, base). The test should expect six questions. The first is the short run, read at period 6 for Y. Its value must equal m.ModelVar(6, var::Y), its baseline must equal base.Var(6, var::Y), and its answer must be Direction::Rises. Reusing this run keeps the new check next to the test that already builds the baseline.

The edge case I care about is the long run, whose period lies beyond the solved range. Reading there could yield a zero or a stale value and turn into a false "unchanged" or some other direction. The test should require that baseline, value and change are all NaN and that the answer is empty. Whether the question code already guards this, and whether std::isnan needs <cmath> in this test file, both still need a look.